When I use the main window and pick a menu item, press a key or click on the drawing that leads to a part of the program that isn't implemented yet, nothing happens. There is no hint whether the click registered or the feature is missing. I want a brief notice in the window's status bar naming the feature, or the command if no feature is named, saying it is not built yet. A click on the form itself should also reach the form's click handler. Message windows and scripted runs should go through the same path as interactive use.

Right now MainWindow owns a single QtHost in host_, and every entry point calls a specific handler directly. The two canvas views each carry a near-identical lambda that branches on MouseEvent and calls picMainDraw_MouseDown/Move/Up or picSmallOne_MouseDown/Move/Up. Key events call Form_KeyDown or Form_KeyUp. Menu actions call Menu. All of these go through Run, which takes a void function, runs it, refreshes, refocuses picMainDraw if needed and closes on ExitRequested. Because the handlers return nothing, Run has no way to tell a real no-op from a command that hit an unimplemented feature. That is why the user gets no feedback.

The fix is to have commands report an outcome. I'll change Run to take a function returning CommandResult. When the result is NotBuiltYet, it shows a status bar message for 4000 ms. The message text is the model's w.MissingFeature, or w.LastCommand when that is empty, followed by " is not built yet". Refresh, focus and exit handling stay after it as before. To get a result out of every entry point, I'll stop naming per-control handlers in the window and call generic dispatchers instead: Mouse with a canvas name and a MouseAction, kx::Key with a down flag, Menu returning its result, and Dispatch for named events. The two canvas lambdas then collapse into one mouseOn factory that maps MouseEvent to MouseAction and captures the canvas name. It is passed "picMainDraw" and "picSmallOne", matching the object names already set on the views. This also drops the window's dependence on the keyboard, cursor_box and small_window headers. I prefer this to keeping the direct handler calls and adding a result to each one. The dispatcher route keeps the window ignorant of which controls exist, and it pairs with InitControls now making the model refuse names the window lacks. A typo'd canvas or event name should then surface as a refusal rather than a silent miss. How those refusals show up in CommandResult still needs a look.

For message windows and scripting, host_ becomes a MessageWindows layered over a QtHost now held in qt_. The controls and all dispatch calls use host_. Image lookups keep using qt_ directly, because only the Qt host owns canvases. qt_->RunFormsWith(*host_) lets forms opened by the Qt layer run through the message layer too. UseScript builds a ScriptHost on qt_ with the given print callback and installs it with host_->Over, so scripted runs share the same dispatch path. Initialization order matters here. qt_ must be declared before host_, and host_ before controls_, since each constructor takes a reference to the previous member. I need to check the header's member order.

Clicks on the form background currently do nothing. I'll add mousePressEvent to dispatch "Form_Click" with no arguments through Run, so it gets the same not-built feedback, and accept the event. Clicks on the canvas views should probably be consumed by CanvasView and not also fire Form_Click; that needs checking.

Smaller points follow from this. MainWindowBatch::SavePicture must call qtHost() instead of host(), since host() will no longer be the Qt host. In Key I'll parenthesize the auto-repeat check, (e->isAutoRepeat() && code == 18). The behaviour is the same, but the precedence is now explicit. ShiftOf and KeyCodeOf stay as they are.

Tests should pin down several things. A command returning NotBuiltYet puts "<MissingFeature> is not built yet" in the status bar. It falls back to LastCommand when MissingFeature is empty. Successful commands show nothing. Mouse events on each canvas reach Mouse with the right canvas name and action. Key down and key up both dispatch. A click on the main window fires Form_Click. SavePicture still writes the main canvas image.